Saving a file today rebuilds it from scratch. The owner, group and any ACLs or extended attributes are lost. Other hard links to the file keep the old content. For a link, the temporary copy is made beside the link and not beside its target. Keeping an unreadable earlier file aside moves it away instead of copying it. Saves should leave a file what it was for everyone who shares it. Shared folders and linked files should save correctly. A kept-aside copy should never cost the original. Settings values whose bytes cannot be read as CP932 should not be overwritten unless a full copy exists first.

Today `replace` takes the mode bits from `stat` when the file exists, or from the umask when it does not. It writes a `mkostemp` file named after the given path with `.kopira-tmp-` and six letters, fsyncs it, and renames it over the target. For a symlink that target is `canonicalFilePath()`. The read-only check and the folder checks run on the path as given, so for a link they test the link's folder. The temporary file also sits in the link's folder, even when the target lives elsewhere. That rename can fail across file systems, and any stray it leaves sits beside the link rather than beside the target.

The deeper trouble is that a fresh inode carries only the mode. It loses owner, group and ACLs. Another user's file in a shared folder comes back owned by us. If the file has several hard links, the rename detaches this name and the others keep the old bytes. Meanwhile `text_file::keepAside` does a `QFile::rename`, so "keeping aside" actually takes the original away.

I want to resolve the saved file first and base every check on it. A link whose target is missing, or a loop, becomes `NotAFile` and is not followed. The read-only and folder checks then run on the target. I then `stat` the target. ENOENT means a new file: a temporary with the umask mode, renamed into place. For an existing file with a link count of 1, a temporary beside it receives owner, group, mode and xattrs through `file_identity::carryOver`, and only on success is it committed. If that fails, for example because we may not chown to another owner, or if the file has more links, the content goes into the file itself via `file_in_place::write`. That path works from a full copy kept beside the file. Writing in place every time would avoid the identity copy, but the rename path keeps the old file whole until the new one is on disk, so it stays the default. The write, sync and folder-flush helpers move into `file_io`, and the temporary lifecycle moves into `save_temporary`. `TemporaryFile` probably removes itself unless `keep()` is called after the rename.

`removeStrayTemporaries` should follow the link to the target's folder, just as the save does. It should also restore the old content when an in-place write was killed partway. A separate folder-wide sweep covers temporaries of any file. `keepAside` moves here and copies instead of renaming. It opens with O_NONBLOCK and refuses anything `fstat` says is not regular, so a FIFO cannot hang it. It gives the copy the source's `st_mode & 0666`. It tries the dated name and then numbered ones, up to `kMaxKeepAsideAttempts` names in all, skipping names that exist or are dangling links. I also add a recursive `makeFolder` with mode 0700 that flushes each new folder into its parent.

Callers change with this. `text_file` loses its `keepAside`, and its load should read through a bounded helper. The ini writer records, during an update, whether a found value's bytes fail `cp932::decode`. If so, `EndUpdate` keeps a copy before replacing, but only when the file is a writable regular file, so a refused write does not leave a copy on every close. When the copy fails it returns the new `NotKeptAside` failure, which needs its own reason text. The header comment should describe the identity-preserving and in-place behaviour.

Tests should cover these cases:
- Overwriting an undecodable ini value leaves a `t.ini.<date>.bak` copy with the old bytes, while editing other keys leaves none.
- A saved file keeps its mode and, where the test can set them, its xattrs.
- A hard-linked file shows the new content under both names.
- Saving through a link into another folder works, and its stray temporaries are found there.
- A dangling link is refused.
- An interrupted in-place write is restored by `removeStrayTemporaries`.